When the interface is switched to English, the "発見済み" mark in the all-patterns viewer stays in Japanese. It never goes through translation, and it does not update when the language changes at runtime. It should translate like every other viewer label, so English users see consistent text.

Right now TShowAll builds FoundMark from a QStringLiteral. Translation never sees it: the string is missing from the catalogue, and no language switch can change it. retranslateRecord only calls ShowRecord. That refreshes the record text, but it never touches the mark's caption, so a runtime change from Japanese to English leaves it untouched.

The fix is to use tr() when constructing the label and to set the text again in retranslateRecord before ShowRecord runs. I considered changing the text inside ShowFound instead, but that probably only handles visibility, and mixing the two would tie translation to record refreshes. The mark is only 200 pixels wide, so the English wording has to fit in that width. The English-controls test should pin this down by checking the "発見済み" text for mozaran::TShowAll against FoundMark's font and width. The progress window is getting the same translation treatment alongside this.